The source files no longer match what the project's code formatter produces. Several files hold hand-wrapped signatures and expressions, doubled blank lines and misaligned comments. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits under layout noise in review. The sources should be brought to the formatter's output so that later formatting runs change nothing, with no change to behaviour.

In this file the code is correct but its layout differs from the formatter's. There is a double blank line before kPatchWeights. The samplePatchHue signature breaks before ColorSpaceKind, though the formatter's column limit evidently allows it on the first line, breaking only before premultiplied. The patch weight expression inside samplePatchHue breaks after the equals sign, where the formatter keeps the first factor on the line with the equals sign and breaks before the std::min factor. I make the layout match exactly what the formatter emits. I do not argue line by line over which wrapping looks nicer, because a hand-picked layout would just be undone by the next formatter run. Tokens stay identical, so the behaviour of samplePatchHue and the weighting is unchanged.

The samplePatchHue declaration in the header has to change the same way so declaration and definition wrap alike. The same formatting pass also reaches the tests, the colour-space name table, the histogram ternary, the window-test helpers and the spin-boundary code: braces on struct Case, re-wrapped initialiser lists and lambdas, and single-line function bodies. No new test is needed because nothing observable changes. The existing suites, including the PatchHue and PreviewCopy tests, should still build and pass. A second formatter run over the tree should leave every file unchanged, and that is the real check.